The multi-field Locate test is long and repetitive, and a failure says little. Each key is written out by hand as its own assertion. Several of them use ASSERT, so the first miss ends the whole test, including the pass with the other index. Most cases only check field B of the record found, not which record it is. The same test should cover the same keys in a form where every case runs and is checked on both fields. A failure should name the index, the key and what was found instead. The index-serves-search checks should get the same treatment.

The test fills a table with six short rows, then thirty "z" rows past the scan limit. It runs once with no index and once with the "AB" index. For the case-insensitive keys it asserts that Locate succeeds and then compares only field B with the key's B. For "x"/"4" it expects no match. For the partial keys it mixes ASSERT_TRUE and EXPECT_FALSE, checking field A after a hit. So a case-insensitive hit on the wrong row with the right B would pass unnoticed. Any ASSERT that fails also aborts the second index pass, which is the pass that shows whether walking the index gives the same answers as the scan.

I want each case to state its key, its options and the record it should land on. I'll put them in one local array of structs: field A, field B, the LocateOptions value, and an expected string. The string is "A/B" of the record found, or "none" when Locate should fail. A single EXPECT_EQ then compares that string to the actual result. It is built from FieldByName("A") and FieldByName("B") when Locate returns true, or "none" otherwise. The message carries the index name and the key. This checks success, failure and the identity of the record in one comparison, and nothing stops the loop early. I'd rather not use a parameterised gtest fixture. The table is built once and shared by both index passes, and a plain array inside the test keeps that simple.

The cases carry over from the old assertions, but the expected records are now exact. For "x"/"0" and "x"/"3" the hit must be the upper-case rows "X/0" and "X/3", which shows the A field really matched without regard to case. For "X"/"2" and "X"/"1" the hits are the lower-case rows. "x"/"4" must find nothing. The partial-key cases check the comment's point that a partial key matches on every field it gives. "z1"/"15" must reach "z15/15", past z1, z10 and the others whose B differs. "z1"/"2" must find nothing, even though z12 starts with z1 and z2 has B "2". "z2"/"2" lands on "z2/2". I'll move the comment about partial keys above the case table, since the cases now live there.

The IndexServesSearch checks follow the same pattern. There are three search field lists against the index parsed from "A;B", with the expected answers false, true and false. A loop over text/expectation pairs with the text in the failure message replaces the six repeated lines and says which list went wrong.

Other test files are being tidied in the same spirit. Nothing in the library itself needs to change for this. The test should still exercise both the unindexed and the indexed paths, with identical expectations for each.